The member-value tests build their all-types class with an object vector whose type byte (0xAE) also carries the BITMASK bits, and one test checks that setting or reading bits on it does nothing and leaves its elements intact. An object vector flagged as a bitmask is not a declaration any real definition should make, and keeping it in the shared fixture ties every test in the suite to that odd shape. The fixture should describe only sensible members, and the bit tests should cover only real bitmask and non-bitmask members.

Today the fixture's kAllTypes class ends with a member built by a local helper, BitmaskVector, which calls VectorOf and then overwrites the type byte with 0xAE so that an object vector also looks like a BITMASK member. The enum of member ids carries a matching kBitObjects entry just before kNone. In BitsOfBitmaskMembers, after the BitTimes checks, a block fetches that member, casts it to a CXQOVAVector, sets and reads bits 0, 5, 40 and 63 expecting 0 each time, and then confirms the vector still has two elements with the same second pointer and class kPlain.

The trouble is that this member does not describe anything meaningful. Object-ness is carried in the width bits, and the tool side reads bitmask as (t & 0x28) == 0x28 independently, so a byte like 0xAE says "object" and "bitmask" at once. Other code that walks these definitions probably should not have to tolerate that shape, and the fixture is shared by every test in this file, so the odd member affects them all. I'd rather drop the member than keep contorting definitions or data code around a declaration no real class makes. Whether anything else still generates such a byte needs a look, but the test should not be the thing asserting it works.

So I delete the BitmaskVector helper entirely, remove kBitObjects from the enum so kNone directly follows kBitTimes, drop the member from the Build call so the class's member list ends at BitTimes, and cut the object-vector block from BitsOfBitmaskMembers. Because kNone is positional, it shifts down by one; any test using it as "one past the last member" keeps that meaning, since the member list shrinks by the same one. kObjects, the plain zero-length object vector, stays, so vector-of-objects coverage is not lost.

What remains should still pin the real cases: the BITMASK scalars and arrays (Bits16, BitsU16, BitsI64, BitArray, BitTimes) keep their bit get and set checks, including the out-of-range SetBit(64, 1) returning 0, and the non-BITMASK members, starting with kUint16, still report no bits. The other tests in the file should run unchanged against the shorter member list.